The definitions window tests leave an activity log in whatever folder they are run from. Only two tests point the program folder at their temporary directory. The other tests fall back to the default program folder, so any action that logs writes a file into the working tree. Every test in this fixture should keep its log inside the temporary space, so that runs leave the checkout clean.

The fixture's setup already sends the database, work, DI and definition-files folders into `tmp.path` subfolders and creates them. It leaves `ProgramFolder` at its default, though. The activity log probably goes under that folder, so any test whose window action logs something writes next to where the tests run. Two tests work around this on their own by assigning `FD().ProgramFolder = tmp.path` inline. One is the unreadable-table test, which needs the log to check what was recorded. The other is the placeholder-record test, which resets the window first. That per-test approach is fragile, because any new test that happens to log reproduces the leak.

I'll set `f.ProgramFolder = tmp.path` once in setup, next to the other folder assignments, and drop the two inline assignments, which become redundant. It has to be set before `OpenSeededWindow()` so the first window already sees it. I don't add it to the `MakeDirs` loop, because `tmp.path` itself presumably already exists. The placeholder test resets and reopens the window, so it still relies on the fixture value surviving the reset; that needs a glance. A good check is that the log-reading test still passes and that a full run leaves no log file in the working directory.